When an MP3 export fails only at the very end, while the trailing ID3v1 record is being written, the failure is not reported reliably. The user should get the same "Error writing down mp3 file" message as for other write failures, and completion should still be signalled, so a truncated file is never presented as a good export.

An existing test already checks that a write failure produces "Error writing down mp3 file". The case it does not cover is a failure in the finishing step, after all the audio frames have been written and only the final ID3v1 record remains. That last write probably has its result ignored, or it goes through a separate finish path that never checks for errors. The fix belongs in the writer's finishing code: check the result of that final write and route a failure into the same error message, rather than adding a new kind of error. The done signal must still fire, so that callers waiting for completion do not hang.

To test it, I write a 3000-length, two-channel, 44100 Hz tone once and use the resulting file size to set the limit. I ignore SIGXFSZ, lower RLIMIT_FSIZE to the full size minus 100, and write again, so the audio fits but the tag does not. I restore the limit before making any assertions. The test then expects the error message and a true done.